Importing a large CSV file into an account is slow. Most of the time is not spent inserting rows. It goes into per-row overhead around each insert: generating a fresh random id, parsing the date cell with the general date parser, and building the duplicate-detection key through several temporary strings. Imports of many thousands of rows should feel quick. The results must not change: ids stay random version-4 UUIDs that are unlikely to collide with another device's, dates are read exactly as Qt would read them, and duplicates are detected just as before.

Today each imported row pays three costs before its insert. `newId` calls `QUuid::createUuid`, which asks the system generator for randomness, so every id costs a system call. `csvDate` goes straight to `QDate::fromString` with the user's format, and that general parser costs more than the insert itself. `accountKey` builds its key as a QString: the account number, then `duplicateKey`'s ISO date, amount and payee joined with '|', and only then converts the whole thing to UTF-8. It is called twice per row, so every row builds two of these strings.

For ids I keep the randomness but stop paying per id. A thread-local `QRandomGenerator64` seeded once from `QRandomGenerator::system()` with eight 32-bit words, 256 bits in all, gives ids just as unlikely to meet another device's. I then set the UUID bits myself. In the high word I clear the version nibble and set 4. In the low word I clear the top two bits and set the variant to binary 10. The result goes into a `QUuid` built from its parts, so the text form is unchanged and still has no braces. The easy alternative, keeping `createUuid`, is the cost I'm trying to remove.

For dates I add a hand reader that only answers when the cell has exactly the format's shape. The lengths must match. `yyyy`, `MM` and `dd` are read as fixed digits, and each counts as a token only when the next format character is not the same letter, so `MMM` or `yyyyy` are not mistaken for them. Any other letter, digit or quote in the format makes it give up, because those mean something to Qt that I don't want to reimplement. A part named twice also makes it give up. Literal separators must match the cell exactly. A two-digit `yy` format hits that letter rule and falls back, so the existing rule that moves years before 1970 forward a century stays in the general path. If the reader returns an invalid date, for a non-digit, an impossible day like 02/30, or month zero, `csvDate` still runs `QDate::fromString`. That means the fast path can only agree with Qt or step aside; it never rejects something Qt would accept.

For the key I build a QByteArray directly. The date is written with `snprintf` as `%04d-%02d-%02d` for years 0 through 9999, which matches what `Qt::ISODate` produces in that range. Outside it, or for an invalid date, I fall back to `toString(Qt::ISODate)`, so the bytes stay identical to today's. That probably matters: these keys meet others in the shared set, and any drift would make duplicates stop matching. With that, `duplicateKey` has no remaining caller and can go, while `candidateKey` stays.

The includes need `QRandomGenerator` and `<cstdio>`. Elsewhere, the bulk writer and the backup restore are getting similar per-row trimming, but this file stands on its own.

A test should pin down that the hand-read date is always Qt's own. It should import a single-row CSV under several formats and compare the result with `QDate::fromString(cell, format)`, expecting the row to be imported only when that date is valid. The cases should cover month-first, day-first with dots, ISO order, an impossible day, month zero, unpadded parts that must fall back, and a mismatched separator. The existing duplicates test already checks that a second import of the same file finds every row again, which covers the key format. It would also be worth checking that generated ids parse as version-4 UUIDs.